Dragging a dialog by its top strip misbehaves on a plain click. When the press and release arrive together, the window system may still be asked to move the dialog, even though no button is held. A click should leave the dialog where it is. A real drag should move it while the button is held. Where the window system cannot move windows, the dialog should follow the mouse itself, as it does today.

Today, a left press within `dragStripHeight` calls `startSystemMove` on the window handle. Only when there is no handle, or the call fails, does it record `dragFrom_` and follow the mouse by hand. Nothing checks whether the button is still down when the move is handed over. If the release has already been read, the window system probably starts a move with no button held, so the dialog hangs on the pointer. The same pattern appears in `Form2::startDrag` and `PhotoWindow`, and `BandDrag` already takes its move from `platform/ui/SystemMove.h`. So I'm giving these windows one shared `SystemMove` member that reports how the move started, rather than adding a button check in each caller.

In this dialog only the `ByHand` outcome sets `dragFrom_`. A `ButtonUp` start does nothing, and neither does a move the window system took over. The header needs the include and a `systemMove_{*this}` member. A test should pin down three cases: a press whose release is read with it leaves the position unchanged and `dragFrom_` empty; a held press hands the move to the window system; and without a system move, the dialog follows the pointer.